The environment-file parser and the DNS MX/TXT answer decoding can only be reached through loading a file into the process environment or through a live resolver query. That makes them hard to test or reuse on plain text or raw answer bytes. They should be callable directly, with unchanged behaviour.

Today `loadEnvFile` reads the file and passes its text to `EnvFileParser`, which lives in an anonymous namespace. It then sets any key not already present in the environment. The only way to see what a file's text parses to is to write a file and inspect the process environment afterwards. That mixes parsing with I/O and with keys that were already set. The resolver has the same problem: the MX and TXT decoding sits inside `AresResolver::lookupMX` and `lookupTXT`, which sit behind a live query.

I'll declare `parseEnvFile(std::string text)` in this header, returning the key-value map or the first malformed statement's error, and have `loadEnvFile` call it so there is one parse path. Making `EnvFileParser` itself public is the alternative, but a free function keeps the class private. `<map>` becomes a header include. On the DNS side I'll move the c-ares decoding out into `parseMXAnswer` and `parseTXTAnswer`, keeping the stable sort by preference, the trailing dot on MX hosts, and the joining of TXT chunks until the next `record_start`. Tests should pin $NAME expansion from earlier pairs and from the environment, the error for a malformed line, MX ordering when preferences tie, and multi-chunk TXT records.